The scene test sets up resources, application name and version, the log handler and the DejaVu Sans font by hand, duplicating the shared per-process setup. The shared controller fixture setup should also register the scene's font, the way the program does, so the scene test can use it and the duplication goes away.

Today ControllerFixture::initProcess loads the Tessivo resources, sets the application name and version, and creates the Logger instance so the process-wide log handler is installed once. TestScene::initTestCase repeats all of that by hand and then also adds the bundled DejaVuSans.ttf from the resources and makes "DejaVu Sans" the application font. The only thing it has that the fixture lacks is the font. So I fold the font into initProcess and have TestScene call it instead. The font must be registered after initTessivoResources, because the qrc path has to exist. Setting it as the QGuiApplication font ties the rendered scene to a known typeface, so it no longer depends on whatever fonts the host has.

The catch is that QFontDatabase::addApplicationFont needs a QGuiApplication. Every program that calls initProcess now needs one, and I should check which main macro each of those tests uses. I'll note that requirement in the header comment. For the scene test, I want to see that it still builds, finds mosquitto and renders with the same font as before.